The main-window test files each carry their own copy of the same combo-box listing helper. The extract tests also overlap with other tests in places while missing a check that matters. The extract tests should use one shared helper and drop a start-up test that is probably redundant. The confirmed-extract test should also check that running with the confirmation box ticked saves that choice. The suite gets smaller and clearer, and a regression in saving the confirmation setting gets caught.

Right now this file defines its own ComboList in its anonymous namespace, and so does the other main-window test file. Both walk the combo's items and collect their text. I am moving one version, taking a const QComboBox&, into the shared main-window test support next to LabelText. The local copies then have to go, or the unqualified calls would keep resolving to them instead of the shared one. The calls such as ComboList(window.Combo1()) stay as they are. The same shared file also loses ScopedWorkingFolder: the fixture now does its own chdir and restores previousFolder_ in its destructor. Nothing in this file depends on that class directly, but that is worth a quick check.

The test ExtractButtonRunsAConfirmedJobThatOverwritesAndRefreshes already checks that the destination history and "Last Used Destination Folder" are written. It says nothing about the confirmation checkbox. I want it to also assert that "Show confirmation" under "General" reads "1" after Go is pressed with the box ticked, with a message saying why. I am also dropping CancellingTheDestinationAtStartUpExtractsNothing. That test cancels the folder chooser for a command-line archive and expects no Status dialog, no extracted file, and a visible, enabled window. Before removing it I still need to confirm that this cancel path is covered somewhere else, so the behaviour does not go untested. The selection-state table tests are being reshaped at the same time, so the main-window tests keep only the wiring checks and leave the detailed enable table to those tests.